The selected-step screen builds its grid of value buttons by hand: each label over its button, the widget names, sizes, spacing, the press handler and the picture placement. Other option screens show the same kind of grid, and each one that repeats this by hand can drift, so the screens end up looking or reacting differently. I want this screen's grid built the same shared way as the others. The screen should look and behave exactly as it does now: the same names for styling, the same sizes and the same actions when a button is released.

Right now func_display_selected_step_test gets a table from func_replace_list_table with a fixed TABLE_ROWS of 8, described as four pairs of label row and value row. It sets row spacing to 0 and column spacing to COLUMN_SPACING. Then it loops over SELECTED_STEP_ITEMS. For each item it works out the column as item modulo SELECTED_STEP_COLUMNS and the row as twice the item divided by the columns. It makes a label named "lbl_stp_item_label_#" plus a three-digit index and a button named "btn_stp_item_name_#" plus the same index. The label is sized SELECTED_STEP_VALUE_WIDTH by LABEL_ROW_HEIGHT and the button SELECTED_STEP_VALUE_WIDTH by SELECTED_STEP_VALUE_HEIGHT. The button is given no focus on click and a top image position, and press_value is connected to "pressed". Only after all that come the parts that really belong to this screen: choosing the release handler and setting the yes/no icon. Finally both widgets are stored in step_item_selections_label and step_item_selections_name.

Almost all of that loop is generic grid work. The only screen-specific pieces are where the label text comes from (step_item_selections_label_value) and how each button gets wired. So I plan to describe the layout with a small settings struct: columns, button width and height, label height, column spacing, the two name prefixes and the picture position. The builder takes that struct, the item count, a function that gives label text per item, a function that wires each button, and the two arrays to fill. This is the same move the directory code is making, where a private readdir loop gives way to func_find_first_entry_containing. I prefer it to the other route the code suggests, which is a shared helper that only creates one label and button pair. That route would still leave every screen copying the row and column maths and the table setup, and those are exactly the parts that drift.

There are a few things I must not break. The widget names have to come out exactly as before, three-digit zero-padded after the same prefixes, because styling probably matches on those names. The label should keep the button's width. Row spacing must stay 0. The table's row count was a hard-coded 8, so the builder has to work it out from the item count and the columns. If SELECTED_STEP_ITEMS is not a multiple of SELECTED_STEP_COLUMNS, that means rounding up so the last partial row still gets its label and value rows. The screen clears all PAGE_SLOTS entries of both arrays before building, so the builder only needs to fill the first SELECTED_STEP_ITEMS.

The press handler press_value only forwarded to func_show_decision_pressed_state_static_test. Every value grid probably wants that same pressed feedback, so the builder should connect it and this screen drops its own copy. I still need to check that the shared builder really does connect it, or the buttons lose their pressed state. The wiring lambda captures step so it can set the yes/no icon from step->items. It runs right away during building and is not kept, so capturing by reference is fine. The label lambda reads only the screen-level string array and needs no capture.

Once the builder owns the row arithmetic, TABLE_ROWS is no longer used. The new header has to be included. The comment about pictures going above the text should stay next to the picture position setting. info.rows_shown and the later call to func_set_step_data_to_buttons_test stay as they are.

A test should build the screen and check several things. Every item has a label and a button with the expected names. Each item sits at the same column and row pair as before. The sizes and spacings match. The table has as many rows as the items need and no more. The chemicals, RPM, data-entry and selection items each get their release handlers. The yes/no icons follow step->items. Pressing a button still shows the pressed state.